A thread's list of call frames is allocated outside the memory meter, so deep recursion can use memory that never counts against a program's limit. A stack that grows during deep recursion also keeps its full size after the recursion unwinds. Frame memory should be charged like stack memory, and a refused allocation should raise the language's memory error. Oversized stacks and frame lists should be given back during collection.

Today `ensure_stack` only grows `thread->stack`, through the meter, and then rebases every open upvalue's `location` onto the new block. Nothing ever makes it smaller. `thread->frames` is a plain `std::vector`, so its memory bypasses the meter completely. For frames, I route the vector through an allocator bound to the owning thread. Its allocate call goes to `allocate_or_throw` with `ChargeKind::RawMemory`, the same path raw allocations use, so a refusal surfaces as the usual memory error. Its free call goes to `meter_free`. Since pushing a frame can now throw, the frame push sites should construct the frame in place with `emplace_back` before filling it in. `postcall` should copy the fields it needs before `pop_back`, so no reference into the vector outlives the pop.

For shrinking, I add a routine for the collector only, because it moves the stack and no caller may hold a stack pointer. It finds the highest slot in use, as the maximum of `top` and every frame's `top`. The target size adds half of that again plus `2 * kMinNativeStack`. It reallocates only when that target is below half the current size, so stacks near the threshold do not resize back and forth. If the reallocation fails, it leaves the stack alone. When it does reallocate, open upvalues must be rebased exactly as in `ensure_stack`. The frame list shrinks only when its capacity is over 64 and more than four times its size. `shrink_to_fit` may itself allocate through the metered allocator from inside the collector, and I still need to check how that interacts with a refusal. Tests should cover three cases. After deep recursion and a collection, the stack is smaller. Closures captured before the shrink still read and write the right slots. Unbounded recursion under a tight limit produces the memory error.